The kicking code repeats the same small routines in many places. Setting up first and ten at a spot after a single is copied several times. The choice between restarting at the 25 and the missed-field-goal spot is written out at each site. Asking the human to concede or return a kick that is down in the end zone is duplicated between punts and missed field goals. Posting a two-option choice panel is also repeated. The copies can drift apart and give inconsistent restarts. I want one shared definition of each rule, with game behaviour unchanged.

Today PuntThroughEndZoneSingle sets Down to 1, YardsToGo to 10 and BallPosition to the receiver's own 25, then calls ComputeYardsToGoal. ConcedeSingle does the same, except it picks between MissedFieldGoalRestartSpot and the own-25 spot depending on missedFieldGoal. The return path and MissedThroughEndZone carry the same sequence, and so does the "take at 35" choice after a field goal. AskConcedeOrReturn hides both panels, disables the play buttons, shows the options frame and posts the choice; AskAfterFieldGoal does the same steps. Punt and MissedIntoEndZone each hold an identical block. That block asks a human receiver, or else calls DecideConcedeSingle and then ConcedeSingle or ReturnPunt.

I'm using the shared helpers in the special-teams module. FirstAndTenAt sets down, distance and spot, then computes yards to goal. SingleRestartSpot takes a missedFieldGoal flag, so the 25-versus-missed-field-goal choice lives in one place. AskChoice does the panel dance. In this file I add SettleKickInEndZone beside AskConcedeOrReturn, since both belong to the concede-or-return decision. For a human receiver it asks and returns, and the answer comes back through the OK button. Otherwise it lets the computer decide. Keeping the restart choice behind a flag, rather than two spot functions, means every single-point site gets its spot from one function.

The ordering needs care. RefreshScoreboard, the AngledPunt reset and HandleEndOfPeriod must still run after the ball is placed. AskChoice must keep AskConcedeOrReturn's order: hide defense, hide offense, disable the play buttons, then show the options frame. Tests should pin down a few things. A punt single restarts at the receiver's 25. A conceded missed field goal restarts at the spot farther from the receiver's goal, comparing the attempt spot with the own 35. A human receiver with the ball down in the end zone gets the choice, while the computer resolves it at once.